Host tests can see what the scanner prints to the console, but they cannot tell which PCI function a given line reports on. Each console write should be tied to the configuration read that came just before it, by segment and address, so tests can check that reports land on the right function.

Right now HostPciRead logs every read into the bridge's own Bridge.Reads with its address, width and status, and HostOutputString appends text to Platform.ConsoleWrites. The two logs have no shared ordering. Reads are kept per bridge, so matching indexes across them does not work once there are several bridges. The address alone is also ambiguous, because two segments can hold the same bus/device/function. I want one platform-wide "last read" made of the bridge's Bridge.Shell.Protocol.SegmentNumber and the protocol Address. HostOutputString then copies it into a list that runs parallel to ConsoleWrites.

I set the last read at the end of HostPciRead, next to the Bridge.Reads push, so faulted reads are recorded too. A failed read still marks which function is being reported on. A write made before any read should carry an empty origin. While I'm in this function I drop the EFI_SUCCESS initialiser on Status, which is probably assigned on every path below. I need to confirm that no branch can leave it unset. A test should show that a write following a read on a non-zero segment records that segment and address, and that an early write records no origin.